The upgrade progress report skips the first data block. When a file is sent, the first 512 bytes never show up, so the bar only starts moving at the second block. A transfer that fails early looks as if nothing was sent at all. I want a progress report for every block that leaves, counted against the image size, while the status texts stay exactly as they are now.

Today `SendBlock` only touches the status for the last, short block ("Complete...") and for full blocks with `n != 0` ("Upgrade..."). A full first block changes nothing, so anything that follows progress through the status misses its 512 bytes. Emitting a status text for block 0 would be the obvious fix, but it changes visible status behaviour that other tests pin. Instead I'll give the transfer a separate progress callback. It fires on every block sent and carries bytes sent, file size and the text, with the text empty when the status should stay. When no callback is set, it falls back to setting the status only for non-empty text, so existing users see no difference.

The test's expectations need to start with {512, 2000}. The successful run becomes 512, 1024, 1536, 2000. The failed run, which stops after block 2 is given up, becomes 512, 1024. Resends may fire too, but the byte count probably advances only on first copies, so no duplicates appear. That property and the stopping point after a failure are what the test should pin. While here, I'll build the 120-'E' error payload with a plain `resize` instead of a temporary string.